When a PDF that uses Type 1 fonts is printed or saved to PDF, its text comes out as outlines rather than as text. Only OpenType and TrueType faces currently get registered with Qt's font database under a name of their own, and that registration is what lets the PDF engine embed the font. Type 1 programs, whether PFB or PFA, should be handled the same way, so their text stays selectable and searchable in the output and the files stay small. Faces that cannot be handled should still be drawn as outlines, as they are today.

RawFontForPrinting builds a family name, "PagelarkPrint" followed by the face Id. It passes the face bytes to RenameSfnt, which swaps in a new "name" table. If that works, it registers the result with QFontDatabase::addApplicationFontFromData and checks that the new family appears in applicationFontFamilies. RenameSfnt returns empty for anything that is not a well-formed sfnt, so a Type 1 face never gets registered. It falls back to a raw font loaded from bytes, and the PDF engine draws that as outlines. The header comment says so directly: non-sfnt programs are drawn as outlines.

The renaming matters because the registered family must not match any installed font. For Type 1, the names that matter sit in the clear-text part of the program: /FontName is a PostScript name, and /FamilyName and /FullName are strings in parentheses. I'll write a RenameType1 alongside RenameSfnt, and RawFontForPrinting will try it whenever RenameSfnt returns empty. The check after registration stays as it is. If Qt does not report the new family, the face still falls back to outlines.

The two file forms need different handling. In a PFB, the first segment starts with 0x80 then 1, followed by a little-endian 32-bit length, and that segment is the clear text. I'll rename inside it, write a new header with the new length, and copy everything after the segment unchanged. The encrypted and trailer segments never need touching. I'll compare the length against the data size minus the 6 header bytes, doing the arithmetic in 64 bits. That way a corrupt length cannot point past the end or wrap around, and the header check already guarantees more than 6 bytes. A PFA starts with "%!" and its clear text runs up to "eexec". I'll edit only the text before that and add the rest back unchanged. Anything else returns empty.

The rename itself finds each key and skips spaces and tabs. It then requires the expected opening character: '/' for FontName and '(' for the two strings. A name value ends at PostScript whitespace or a delimiter, and a string ends at the first ')'. Strings with escaped or nested parentheses would be cut short. Family and full names rarely contain them, so a simple scan is enough here. Each key is replaced only at its first occurrence, which is normally the one in the font dictionary or FontInfo. If no key was replaced, I return empty rather than registering an unrenamed copy that might collide with an installed font. The chosen family is made of plain letters and digits, so it works as a PostScript name as well as a string.

The header comments need updating in both places. The file comment should say that Type 1 names are rewritten too. The declaration comment should stop claiming non-sfnt programs always become outlines, and RenameType1 needs to be declared next to RenameSfnt.

Tests should check that a PFB keeps its segment layout with a correct new length and identical bytes after the first segment. They should check that a PFA keeps everything from "eexec" on, and that all three names read AFamily. They should also check that data with no FontName, FamilyName or FullName, a truncated PFB header, or a length that runs too far all return empty. An end-to-end check, where a Type 1 face printed to PDF ends up embedded as a font, would pin down the actual goal.